The two benchmark programs, bench_update and bench_window, each build and clean up their temporary work folder with their own copy of the same code. That copy includes the mkdtemp pattern, the error path, and the "work folder kept" message for --keep. The two copies can drift apart. The benchmarks should create and remove the folder one way, with the same messages and the same --keep behaviour in both.

Right now bench_update builds a "vlfw-bench-XXXXXX" pattern under fs::temp_directory_path() and hands it to mkdtemp. If that fails, it prints "cannot make a work folder" and exits 1. At the end it either prints where the folder was kept or calls remove_all and ignores the error. bench_window does the same with "vlfw-benchwin". Its one difference is that in a child run (memoryChild or stallChild) it skips mkdtemp. The shared benchmark header already holds what the benchmarks have in common, so a folder-making helper that returns an optional path, plus an ending helper that takes keep, belongs there. That header then needs <stdlib.h> for mkdtemp and <filesystem>.

The helper adds the "-XXXXXX" suffix to the name it is given, so the folder names stay "vlfw-bench-…" and "vlfw-benchwin-…". In bench_window, a child run should get an empty path rather than a fresh folder. The failure message and the exit code 1 stay in each program. A check worth making: with --keep the folder survives and its path is printed, without it the folder is removed, and a failed mkdtemp still exits 1.